Every child window today keeps its own pixel buffer the size of its whole rectangle, and those buffers have to be combined into the top-level window's image. That costs memory and work for every control. I want each top-level window to hold the pixels of its whole tree, with children drawing straight into it and clipped to the part of them that shows. The screen must stay correct when a child is moved, sized, shown, hidden, raised above its siblings or given a new parent: no stale pixels where it used to be, and no gaps where it now stands.

Right now `ResizeSurface` gives every window, child or top-level, a buffer covering its whole rectangle, and `DrawNonClient` draws the frame into it. Window management relies on those buffers keeping their pixels. In `PlaceWindow`, a top-level only moves its host surface. A child invalidates its parent at the old rectangle, and only when `repaint` is set. `ShowWindow` invalidates the window's own client area when it shows it, and the parent's area when it hides a child. `BringWindowToTop` only reorders the sibling list, marks the window dirty and, for an MDI child, sends the MDI activation message. `InvalidateParentArea` also computes the parent's client area and never uses it.

Once children draw into their top-level's buffer, nothing remembers a child's pixels. Whatever paints an area last owns it. Every operation that changes what shows where must therefore ask the affected windows to paint again, and frames count too, because non-client pixels now live in the shared buffer as well. In `ResizeSurface`, a child drops its buffer and clears its dirty region. A top-level resizes its buffer, marks the whole of it dirty and records itself in `dirtyTopLevels`.

When a child moves or is sized, the spot it left must show the parent and the siblings under it again, and the tree must paint where it now stands. This has to happen whether or not `repaint` is set, because there are no old pixels left to carry over. A sized top-level gets a fresh buffer, so its whole tree paints. Showing a child repaints its whole tree, not just its client area, because the parent drew over all of it while it was hidden. Raising a child repaints its tree, since what its siblings covered is now its to show, but only if it was not already last in the list. Otherwise an idle raise would trigger a full repaint. For `SetParent`, I expose the old area in the old parent while the window is still in its sibling list and only if it was visible. After the move, I rebuild or drop the buffer and expose the tree.

The nearby alternative would be to keep the per-child buffers and simply invalidate more. That keeps the memory and compositing cost this work is meant to remove. A smaller fix, invalidating only client areas, would leave frames and nested children stale.

Edge cases: a child whose own or ancestor's visibility flag is off below the top-level has no pixels on screen. Exposing for it would waste paints, so I check visibility up the chain and stop at the top-level. A hidden top-level still draws into its own buffer, so that check stops before it. Other code has to follow the same model. The frame drawing now targets the top-level's pixels at an offset and clip. `GetWindowSurface` and `BeginPaint` have to work on the top-level's buffer and clip to the visible part. `ScrollWindow` has to repaint the whole area when part of it is covered instead of copying pixels it doesn't own. The old per-window composition step probably becomes unused and needs a look.

A test should move a child with `repaint` false and check that its old area shows the parent again and its new area shows the child. It should overlap two siblings, raise the lower one and confirm it appears on top, and hide then show a child with children of its own to confirm the whole tree reappears. It should also reparent a child to become a top-level, and a top-level to become a child, and check the buffers and screen after each move.